A chart image can pass the size limit and be drawn in full, and only then be rejected when the song-information band is added on top. For long charts the user waits through the whole render for nothing. The message then also gives a size that leaves out the band. The band's height should count toward the limit before anything is drawn. Both the converter and the save-image dialog should say clearly that the image would be too large with the band.

Today `PlanColumns` computes the height as pixels-per-measure times measures-per-column plus two margins. It checks each column's running width against `kMaxImageSide` and `kMaxImagePixels`. `AddInfoHeader(true)` then adds `kChartImageBandHeight` to an image that already exists. So a chart that just fits without the band gets fully drawn and is refused afterwards, and `PlannedHeight` describes the image without the band. I'll let the caller say in advance that the band is coming, with a public `reserveInfoBand` field. The band height is folded into the height that planning checks and reports. The canvas itself must still be allocated at the columns' height only, since `AddInfoHeader` grows it later. So `Render` needs the columns' height separately, and I'll factor that into `ColumnsHeight()`. I'll also move the three-way limit test into `FitsImageLimits` so other code can reuse the same rule.

The command-line writer should set `reserveInfoBand` from `options.header` and mention the band in its too-large message. The dialog should report the width and the height plus band when composing returns TooLarge. A test should pin down a chart of 450 columns. All 450 fit at height 1048. With the band it is refused with TooLarge, `result` stays null, the planned width stops at 446 columns, and the planned height is 1048 plus the band. A short chart with the band should still render at 1048 and grow once the band is added.